The mail MIME code keeps its own copies of date formatting and line-end normalisation, which duplicate the shared text helpers. Message assembly is also declared in the send interface rather than alongside the other MIME pieces. Date and line-end handling should live in one place, and the MIME header should be the home of message building.

Right now the mimemessage header declares rfc5322Date and normaliseLineEnds, and their bodies live in its source file. The text library already has normalizeLineEnds, which turns CR LF, lone LF and lone CR into CR LF. The dateforms module is meant to be the one place that turns dates into text, yet the mail Date header is formatted elsewhere. buildMessage is defined in the mime source but declared in the mail send header next to sendNotification. I'll move rfc5322Date into tovik::text and expose twoDigits there so it can pad the day, the time fields and the zone. I'll drop the mail copy of normaliseLineEnds and call text::normalizeLineEnds instead, giving that function an optional lineEnd that still defaults to CR LF.

buildMessage moves into the mime header, which now includes mailtypes.h for Message. Any caller that reached buildMessage through the send header, and any test of rfc5322Date or normaliseLineEnds under tovik::mail, probably needs to be updated. Tests should pin the exact date string, including negative zones and an offset with seconds, which falls back to UTC "+0000". They should also check that a mixed CR, LF and CR LF body still comes out all CR LF in the base64.